The effects window benchmark reports the longest gap between two turns of the window's event loop for each effect run. It gives no clue about what the window's thread was doing during that stall. When the number is too high, all we know is that something blocked the UI thread, not where. I want an opt-in way to see, for every gap above a chosen threshold, where the window's thread spent that time. The threshold should be set through an environment variable. Normal runs must keep their current output and cost when the variable is unset.

Today each case starts a 1 ms QTimer whose timeout handler pushes a timestamp into `turns`. After the run, the code scans consecutive timestamps and prints the largest difference in milliseconds next to our time, sox's time and the resident growth. That measures the stall but cannot explain it. By the time the scan runs the gap is over, and the thread that was blocked can't report on itself while it is blocked. So something outside the event loop has to watch it: a separate observer that knows when the loop last turned and can capture the window thread's stack while it is overdue.

I plan to put that machinery in a small `effectsbench::GapWatch` class in a new header, next to the existing support code such as `ResidentGrowth`. The benchmark itself only wires it in. It is created only when `ARL_BENCH_GAP_TRACE` holds a positive millisecond count, and is otherwise a null `unique_ptr`. Every use is guarded by `if (watch)`, so default runs behave as before apart from one pointer check per tick. The existing ticker is the natural heartbeat. It already fires on every loop turn, so calling `Beat()` beside `turns.push_back` marks liveness without adding a second timer that could skew the figures.

Lifecycle matters. The watch must be started just after the ticker starts and stopped right after it stops. That way time spent in setup, the sox comparison, or closing the file isn't blamed on the effect. `Report(stdout)` goes after the summary line and before the flush, so each case's traces follow its numbers. The single instance is reused across cases, so `Start`/`Stop` probably need to clear what was recorded for the previous case. `qEnvironmentVariableIntValue` returns 0 for unset or non-numeric values, so the `> 0` test covers both. The value being an int means fractional thresholds aren't possible; I'll accept that. The header comment should document the variable.

A check should confirm that an unset variable leaves the output unchanged. With a low threshold, each reported gap should come with at least one stack. The report should also line up with the case whose summary it follows, with no spillover between cases.